Axis tick selection misbehaves when the data range is tiny or degenerate. Examples are a pasted subnormal such as 5e-321, or two equal values above 2^53. No usable step can sit between the ends there, and the ticks come out broken. The axis should instead widen to a range that still produces sensible, distinct ticks.

Right now ChooseTicks returns a fixed fallback for non-finite input. It only widens the range when high is not greater than low, and then it sets high to low + 1. Every positive span passes that check, even one far too narrow. So a 5e-321 range reaches the log10 of (high - low) / maxTicks with a subnormal argument. At large magnitudes, low + 1 can round back to low, because beyond 2^53 the gap between neighbouring doubles exceeds 1, and the span stays empty. Either way the step search that follows probably produces steps that vanish next to the endpoints, or ticks that collapse together.

I am replacing the test with a magnitude-relative threshold. The widening amount is max(1, |low|·1e-9). Any span smaller than 1e-9 of that gets widened to low plus that amount. The negated form also catches NaN differences. Scaling by |low| keeps the added width representable at large magnitudes, and the floor of 1 covers values near zero. Tests should pin down equal values, a subnormal span, equal values above 2^53, and a normal range that stays unchanged.